Stepping and seeking by time is inexact. Demuxers that search by decoding time can land a group of pictures early or late, and there is no way to ask for picture N or to know how many pictures a file has. Users want exact, numbered navigation on a frame index that is built in the background for each opened file. To build it, the decoder has to be able to open the same file a second time with exactly the settings used for the first open.

Today LoadFile passes EncodeFileName(AFileName) straight into avformat_open_input. It then lets the library consume the format options dictionary, and afterwards only FForceFormat remembers how the file was opened. A background indexer needs to reopen the same input the same way. So before the open I keep the encoded name in FOpenedUrl and copy every entry of FOptions->format_opts() into FOpenedOptions. The copy has to happen before the call, because avformat_open_input replaces the dictionary with the leftover options. Passing FOpenedUrl.c_str() also makes sure the name handed to the library is the one I stored. Once the open has fully succeeded, after init_opts and the setting of FForceFormat, I call a new virtual FileLoaded hook. TKivDecoder overrides it to decide whether an index can be built, which rules out pipes, image2, AVFMT_NOFILE and unseekable input, and to start the index.

CloseFile clears both new fields along with FForceFormat. UnloadAVLib now calls CloseFile first, because the open file and the work reading it in the background both live in the libraries and must be gone before they are unloaded. The hook goes at the end rather than right after the open so that a failed open never starts an index. Tests should pin down that an input handed in by the caller (FOwnHandle false) or a pipe gets no index, and that reloading, closing or unloading leaves no stale URL or options behind.